Folders an installation creates take their permissions from mkdirat's 0777, narrowed by the umask or a default ACL. Installed tools can therefore end up unreadable to others, or writable by them. The folder checker also cannot yet tell how a folder is used: one written into or one passed through. It cannot check the held folder itself either, nor whether a file is trusted. Installs should make predictable 0755 folders and refuse places other users can change.

Today the one-argument makeFolder calls mkdirat with 0777, and the variant that reports the made folder calls it and then stats it. The result depends on the caller's umask and on any default ACL of the parent. I'm reversing that. The stat variant becomes the real one: it calls mkdirat with 0755, which caps what a default ACL passes on. If the mode still differs because of the umask, it calls fchmodat with AT_SYMLINK_NOFOLLOW so a link put in the folder's place is never followed, keeps the special bits, and stats again. A folder made but not statted stays inode 0, as before. I'd rather fix the mode here than ask every caller to set the umask.

Next, the checks gain a use. DChangeableEntry::EUse distinguishes a folder written into from one passed through. The old othersCanChange defaults to passedThrough, and a new overload takes the use. othersCanChangeItself checks the held descriptor. isTrustedFile returns false when the entry can't be looked at, the reverse of othersCanChange. The header needs the DChangeableEntry include. Tests should pin 0755 under a restrictive umask, and rows split by writtenInto and by which user installs.